The field-locking test that loads models while other threads read the field also asserts the resulting record names and that the editor ends in adjust mode. Neither is about locking. The test should fail only when locking behaviour breaks.

ModelsLoadWhileOtherThreadsCanStillReadTheField currently checks three kinds of thing. First, that the loader saw "a.mdl", "b.mdl", "a.mdl", "b.mdl", meaning the chosen parts and then their next copies. Second, that loadedUnderLock is empty. Third, that RecordNames() equals p0p0_A_000 and p0p0_B_000 and that Mode() is EditMode::ModeAdjust. Only the first two concern the lock. The naming scheme and the mode switch after placement are separate behaviours. Bundling them here means a change to naming or mode handling would show up as a locking failure and mislead whoever reads it.

I'll drop the last two expectations rather than update their values, so the test pins only load order and that no load happens under the field's lock. Related tests in other files get the same trim, each losing checks that belong to another test's subject. I still need to confirm that record naming and the post-load adjust mode are asserted somewhere else, so that coverage isn't lost.